The test runner that launches the example programs can hang for good. When a program, or a picker it opened, never exits, the runner sits reading its output and never reaches its wait bound, so no timeout is recorded and the whole suite stalls. Driver steps that fail only because their wait ran out are reported as plain failures, not timeouts. A row that makes a symbolic link from the Linux side can also leave a dangling link at the exchange paths, which breaks later rows. Hung runs, timed-out steps and leftover links should all end cleanly and be reported correctly.

Today `Run` creates an anonymous pipe, gives the write end to the child as stdout, closes its own copy and then reads until `ReadFile` returns nothing. Only after that does it call `WaitForExit` with `WaitBound()` and note a timeout. The order is the problem. End of file comes only when every holder of the write end has closed it. A program that hangs never closes it, and neither does any picker it started that inherited the handle. So the read blocks forever, the bounded wait is never reached, and `NoteTimeout` never runs.

I want to wait first and read afterwards. A pipe does not allow that, because a chatty child could fill the buffer and block while I wait. So I send stdout to a file beside the test executable instead. Its name carries `GetCurrentProcessId()` so that runners working side by side do not clash. It is opened inheritable, with full sharing, `CREATE_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`, so it disappears once I close it. When the wait ends, whether by exit or by bound, I seek to the start and read everything. A reader thread with a timed join would also work, but it adds more moving parts than a file does.

Killing only the direct child is not enough, because a picker it started would survive and could keep the dialog state busy for the next row. So I start the child with `CREATE_SUSPENDED`, put it in a fresh job object, and only then resume it. That way every process it spawns belongs to the job from the start. Afterwards I call `TerminateJobObject` unconditionally and close the job, then call `EndPicker` on the process info. I note a timeout whenever the process was actually created and then did not end within the bound. A failure to create the file or the process just returns -1. One edge case still needs a look: a failed `AssignProcessToJobObject` would also count as a timeout.

For the driver steps, `RunSteps` reports only success or failure. I time it with `GetTickCount`. If it failed and at least `driver.waitMs` has passed, I call `NoteTimeout` before the usual `EXPECT_TRUE`. The tick difference is unsigned, so it survives counter wrap. A quick, genuine failure stays an ordinary failure.

Symbolic links are made through `RunUnix` with `/bin/ln -s`. Once the target is gone, the link dangles, and Windows no longer sees it, so `RemoveTree` cannot clear it. I set a file-scope `LinkMade` flag in the symlink step. In `ClearExchange`, when the flag is set, I write a marker file under `C:\filepick-tests`, append it as the last path, and run `/bin/rm -rf` over all the paths without waiting. The marker going away shows that rm has finished. Then I reset the flag and still call `RemoveTree` on every path. That probably also waits on the marker, and it still needs a look to confirm it does. Rows that made no link keep the old, cheaper cleanup.

Tests should pin down four things. A program that never exits makes `Run` return -1 within the bound, with a timeout noted and its output up to then still captured. A picker started by such a program is gone afterwards. A step whose wait expires counts as a timeout. After a row with a symlink, none of the exchange paths or leftovers remain for the next row.